MakeMedia caches generated fixtures only by file name. When two tests use one name with different ffmpeg arguments, or a test's arguments change between runs, the stale file made for other arguments is returned. A cached fixture should always match the arguments it was requested with.

Right now MakeMedia builds the path as ORBISK_FIXTURE_DIR plus the name. If that file exists, it returns it at once, and nothing records which ffmpegArgs produced it. So a name collision between tests, or an edited argument string in one test, silently hands back media with the wrong size, rate or duration until someone wipes the build tree. I want the arguments to be part of the cache identity. The simplest way is a subdirectory per argument string, so the existing exists-check and the concurrency handling keep working unchanged. I'll use a small FNV-1a hash printed as 16 hex digits. It is stable across runs and builds, unlike std::hash, which isn't guaranteed stable, and needs no extra dependency.

The header comment needs to describe the new layout, build/fixtures/<key>/<name>. Callers keep the same signature. Collisions in a 64-bit hash are possible but negligible here. A test should ask for one name with two different argument strings, check that the returned paths differ and each file matches its arguments, and check that repeating the same call returns the same path.